The public-site tests build their data in several different ways. Some use the public site fixture, constructed with a bare `false`. Some use the test site directly. Rows are inserted through positional helpers such as `AddClass("国内", 0, "china")`, or through `AddChannel` with column/SQL-literal pairs like `{"d_projectname", "'图片'"}`. Others use long hand-written insert statements, or string-concatenated SQL with `Quote`.

These tests are hard to read and easy to get wrong. It is unclear what each argument means, and values must be pre-quoted by hand.

The tests should move onto a single shared fixture where a row is described by named fields with plain values. The behaviour they check must stay the same.

Today this small-labels test holds a `PublicSite` built as `site_(false)`. Nothing at the call site says what that flag means. Data goes in through a mix of calls:

- `AddChannel` takes a name, a dir and a list of column/value pairs. The values are SQL fragments, so strings carry their own quotes and numbers are text.
- `AddClass` is positional: name, parent, dir.
- Keywords are inserted with raw SQL through `site_.site.Sql`, which reaches into the fixture's inner site.
- The escaping test builds an update by concatenating `Quote(t)` into the statement.

Each style leaks schema detail into the test, and a slip in quoting or in argument order silently changes what is tested.

The other test files I'm touching have the same problem. The template engine test and the location path test use the same `PublicSite(false)` pattern. The shipped-pages test holds a `TestSite` and seeds everything with raw inserts that spell out `d_id`, `d_checked = -1` and so on. So I want one fixture in `support/site_fixture.h` that all of them include. It would offer a generic `Add` taking typed row descriptions with designated initializers, such as `ChannelRow`, `ClassRow`, `KeywordRow` and `ArticleRow`. Unset fields take sensible defaults, and `Add` returns the new id where the test needs it. I prefer this over adding more positional overloads, because named fields make the intent visible: `.parent = a`, `.order = 0`, `.channel = 2`. Strings are also plain values rather than SQL literals.

For SQL that really is custom, I keep `SetChannel`. The fixture also exposes `Sql` directly, so `site_.site.Sql` becomes `site_.Sql`. In this file the escaping test writes names containing `<`, `>` and `"`, so I'll use a parameterised `Exec` with the text bound as arguments rather than building the statement with `Quote(t)`. That keeps the test about HTML escaping of output, not about SQL quoting of input.

The defaults need care, because the tests depend on them:

- In the keyword test, channel 1 must be the default so that only the last `北京` names channel 2.
- The old keyword insert gave explicit `d_order` values 1 to 4. With `KeywordRow` I pass none, so whether the matched-keyword order still comes out the same depends on how the fixture assigns order. That needs a look.
- A class with no `.parent` must be a top-level class.
- The statistics test depends on the new channel's `.order = 0`, which sorts it before 文章中心. The project name and unit must be stored exactly as given, without extra quotes.
- The old fixture took `false` in its constructor. I need to confirm the new default matches that setting, since nothing here passes it any more.
- The shipped-pages fixture used to rely on the shipped design being in place. It now sets `d_templateid = 1` explicitly, so the new fixture probably does not install that template by default.

The test expectations themselves should not change: the statistics strings, the escaped names, the keyword matches and the link paths. If they all still pass against the new fixture, the row defaults match what the old hand-written SQL set up. Any difference in defaults would show up as a failing expectation rather than hide. That is the check I'm relying on.